The demo machine lists its devices in an order of its own rather than the order the settings program's discovery finds them. As a result, Audiobench opens the demo's configuration with the change dialog, even though every record is otherwise what discovery would make. The demo should describe the machine in discovery's order, with the same devices, channels and settings, so the settings program starts without that dialog. The demo's printed machine, its capture table and its WAV files should follow the resulting channel numbering, and the tests should say so.

Today describeMachine pushes the devices in this order: the two simulated sound cards, then the Dalmentrix voice recorder with devNumber 3, the TW6816 board, the VostrelLine phone-line adapter, the Bt878 board and the IP camera. Global channel numbers follow that order. The cards take 1 to 3. The recorder spans 4 to 6, with Door at 4 and Lift at 6. The TW6816 spans 7 to 10, the phone lines are 11 and 12, the Bt878 is 13, and the camera is 14 and 15. The comment above the controller test states the cost plainly: the records match what discovery makes, but the change dialog still shows because the order differs.

The fix is to build the machine in discovery's order. That order is the two cards, the phone-line adapter, the recorder, the Bt878, the TW6816 and the camera, with both cards as playback cards and the first one selected. The phone-line block moves up to sit right after the second card and takes devNumber 3. The recorder moves to devNumber 4. I also need to check that the Bt878's and TW6816's devNumbers still fit discovery once they swap places. I am choosing this over making the settings program's comparison ignore order. Order is part of what discovery reports, and the demo exists to look like a real machine. Loosening the comparison would change the program's behaviour just to hide a difference in the demo. I will also rewrite the machine comment so it says the records come in discovery's order.

The new numbering follows directly. The phone lines Office and Gatehouse become 4 and 5. The recorder becomes 6 to 8, with Door at 6 and Lift at 8. The Bt878's Dock becomes 9. The TW6816 spans 10 to 13, Lobby to Porch. The camera stays at 14 and 15, and the total stays at 15 enabled channels. The machine-print test must expect the new ranges and the new "Канал" lines. It only checks that each fragment appears somewhere in the output, so I will put the OutputDevice0 line last in its list to match the new description, not to assert print order.

In the capture test, the table fragments move in the same way: " 4  Office ", " 5  Gatehouse ", " 6  Door ", " 8  Lift ", " 9  Dock ", "10  Lobby ", "13  Porch ". The format labels ("voice records", "IMA ADPCM 8000 Hz", "PCM 16000 Hz") still need to appear. The TW6816's WAV files become channel-10 through channel-13, and each must still exceed 44 + 16000 bytes.

The frequency checks must follow the sources to their new channels. Channel 4 carries the G.726 phone line at 600 Hz and channel 5 the A-law line at 1200 Hz. The recorder's first two inputs move to channels 6 and 7, at 600 and 900 Hz. The Bt878 moves to channel 9 at 600 Hz. Channels 1 to 3 and the camera's 14 and 15 stay unchanged. A mistake here would mean a check silently moved onto a different device. Checking the frequency of each decoded file is what shows that each codec path, including G.726 through libVocodec, still goes to the right channel.

The controller test should pin down the actual goal. It should assert that no dialog is shown at startup, with dialogsShown equal to 0, that there are still seven devices, and that each keeps its channels. Its name and comment should now say that the demo machine is what discovery finds, not just that the records are kept.